The design gallery tests break whenever the gallery's contents are adjusted in harmless ways. Adding or dropping an icon, resizing a cell, or changing which demo tool is highlighted fails them, even though nothing a user relies on has broken. The suite should keep checking real behaviour, such as the grid being centred on the page, without freezing these incidental details of the demo layout.

Two gallery tests pin exact content. IconGridHasTwentyEightCellsInRowsOfTen requires exactly 28 IconView cells, each 40 by 20, laid out in rows of 10, 10 and 8. It also requires that "icon:text-select" is absent and "icon:control-center" is present. OnlyTheRectangleToolButtonIsActiveAndClicksChangeNothing requires exactly 8 ToolButtons, with only "tool:rectangle" active before and after clicking each one. These are facts about how the gallery happens to be arranged today, not properties anyone depends on. Any change to the icon set or to the demo toolbar forces one of these tests to be rewritten by hand. I am removing them rather than loosening them to ranges or "at least one active", because a weaker version would still encode the same arbitrary choices.

The layout check that matters, IconGridIsCentredOnThePage, and the developer-flag test stay as they are. The same cleanup runs through the companion suites. The Icon tests drop the fixed glyph list and the plus-geometry checks, and the ToolButton test drops its per-state colour table. Elsewhere, the fixed sleeps become waits on drawnScale, and the review window's size is now checked against its minimum size instead of hard-coded values.